The private helper header under model/detail is named file_actions.h, the same as the public model/file_actions.h. The two are easy to confuse in includes. The helper header should get a name that says what it holds, the moved-item helpers. Long lines in the touched sources should also be rewrapped to the project's column limit.

Several sources include both "model/detail/file_actions.h" and "model/file_actions.h". The detail header probably holds helpers for moved items, such as those used while restoring moved items and withLiveRemovals. Two headers that differ only by a detail/ prefix invite wrong includes and confusing reviews. I'm renaming the detail header to moved_items.h because that says what it carries. I could fold it into the public header instead, but that would expose internals, so a rename is better.

Every include site has to switch to the new name, keeping the include blocks in alphabetical order. That puts moved_items.h after futures.h. I still need to search the project for other includers, the build lists and any include guard in the header. In the same pass I'm rewrapping over-long statements to the column limit, such as setLastActionMessage calls, the restoreFailure string and the startPatrol lambda. None of these should change behaviour. A clean build plus the existing tests is enough; the strings users see, like "Put N items back.", must stay the same.